When the host asks the program to end during a running benchmark (a logout, `kill`), the request goes to the test's window and stops the test. The settings dialog then comes back as if the test ended normally. It should clean up and end the program at that point, without asking anything or showing a result nobody is there to read.

Today OnIdleBenchmark waits until the benchmark is idle. It then calls ComeBackAfterTest and reads the configuration from the test. Nothing tells it whether the test stopped because the host asked the program to end. The host's end request goes to whichever window holds the screen, so during a test it is consumed by the test and never reaches the dialog. I add a hostAskedToEnd callback to SettingsServices. It defaults to checking whether display::TimeLeftToAnswer() has a value, which probably means an end request is pending. Putting it behind the services struct keeps it fakeable, the same way execute is.

Once the benchmark is idle and the host has asked to end, the dialog calls benchmark->CleanUp, sets m_idle, destroys itself and returns false, skipping ComeBackAfterTest and the answer. The check must be null-safe, since a test may leave the callback empty. The test covers both the Look and Auto starts. It checks that no questions are asked, that the window is destroyed, and that CleanUp is the last benchmark call.